The shape wipes (114–118, 181–183, 192–214) and the word effects (242–246) are now implemented, so they join the list of implemented effects. The transition harness table still treats these numbers as ranges handled by another family and gives them no per-number expectations. It cannot say which of them leave pixels uncovered at step 1024, or which keep pixels from earlier frames. The harness should check each of these numbers against what its geometry really does, and say why wherever the final frame falls short of the target. Every number from 1 to 250 must still resolve to exactly one set of expectations.

Right now kRows is a single ordered cover of 1..250. RowFor walks it and returns the first row whose From..To range contains the number. EveryNumberHasExactlyOneRow checks that each row starts where the previous one ended, that From never exceeds To, and that the last row ends at 250. Because of this layout, one broad row speaks for a whole range, and the numbers these new families draw have no expectations of their own.

These numbers need their own expectations, and some need a different note in each of the row's two halves. The shapes do not all behave alike. The triangle wipe at 114 leaves notches along the top edge. The diamonds at 181 and 183 have corners that reach the picture's corners, so those pixels sit on the diamond's edge. On odd sizes the shrinking diamond at 182 ends one pixel off the centre, so its frames keep pixels of earlier ones. The random-shape grids at 192–195 and 242 leave gaps between and inside the shapes and only add to the view. Many of the shape and letter effects do not reach every corner or edge at their final size. At 209 the cross needs a different note in each half, since its upright only covers pictures up to about twice as wide as high. Some numbers, 202, 210 and 245, need none of these notes. I will write each reason once as a named string so that rows which share a reason stay in step.

Splitting the base ranges would also work. It would fragment the readable base table around 114, 181–183, 192–214 and 242–246, and it would tie the per-effect notes to the base ranges. I prefer to keep the base rows as they are and append refinement rows after the one ending at 250, with the rule that the last row naming a number wins. RowFor then has to remember the last match instead of returning the first. If nothing matches, it still reports a failure and falls back to kRows[0].

The table test has to follow the new layout. It will walk the base rows while next is at most 250 and keep the same contiguity checks, then still expect next to be 251. For every row after that it will check that From is at most To and that the range lies within 1..250. It will also count refinements per number in a vector of 251 entries and fail when any number is refined twice. Otherwise two overlapping refinements would make the table's answer depend silently on row order. The counting loop clamps its bounds with std::max and std::min, so a bad row produces expectation failures and cannot index out of range. This needs <vector>. std::max, std::min and std::size probably already come in through existing includes, but that still needs a look.

One edge case is a refinement placed by mistake before the base cover ends. The first loop would then see a break in contiguity and fail, which is what I want. The expectation flags I pick for each refinement have to match what the effects actually draw at step 1024 in both halves. They should be confirmed by running the harness on small sizes, odd sizes included, since those are what show the off-centre diamond.

On the test side, the harness should pin down three things: every newly implemented number resolves to its refinement row, the refinement rows do not overlap, and the uncovered-pixel notes appear exactly where the geometry explains them. The flags and notes for the untouched numbers must stay as they are.